When a filled plain-text template is in Latin-1, converting it to PDF with LibreOffice garbles every accented character. For example, "Café" comes out as a replacement glyph or mojibake. The filler deliberately keeps a Latin-1 template in Latin-1, but LibreOffice reads a text file without a byte-order mark as UTF-8. The PDF of such a text should show the same characters as the template. This must not change how UTF-8 texts, texts with a byte-order mark, or other formats convert.

Today, `stage` copies each input to a private path with `copyRegularFile` and queues it as an HTML page or as one of the others. The bytes LibreOffice sees are exactly the bytes the filler wrote. For a .txt without a byte-order mark, LibreOffice assumes UTF-8, so a Latin-1 byte such as 0xE9 is not valid and the accented letter is lost. The fix belongs at staging, because the private copy is ours to rewrite. The filler should keep writing the template's own encoding, and the user's file should not be touched.

After a successful copy of a "txt" document, I open the private copy read-write. If it starts with a UTF-16 byte-order mark in either order, I leave it alone. Otherwise I decode it with a `QStringDecoder` for UTF-8. If that decode reports no error, the text is already fine. If it does, I treat the bytes as Latin-1 and write them back as UTF-8 from offset zero. The converted data is never shorter than the original, since each byte becomes one or two, so no truncation is needed. A UTF-8 byte-order mark decodes cleanly and is kept.

Files over a cap are passed through unchanged, which avoids reading something huge into memory; no real template is that large. A failure to open, seek or write counts as a failure to prepare the document, and the document is failed with the usual copying reason. The LibreOffice batch test should gain a Latin-1 .txt holding "Caf\xe9 of [YOUR NAME]". It should check that the PDF contains "Café of Jane Doe", alongside the existing rows, so the other formats stay pinned.